When the session ends (logout or shutdown sends SIGTERM or SIGHUP) or someone presses Ctrl-C in the terminal, the program dies without closing its window. A running download or flash is not stopped within the close grace, and its files stay behind. These should end the run the way closing the window does.

Today main() builds the MainWindow, shows it and runs app.exec(), and nothing listens for SIGTERM, SIGHUP or SIGINT. The default action kills the process outright. The window's teardown, which stops the tool within the close grace and removes its temp files, never runs. Closing the window is the one path that already cleans up, so I route the signals through it. setupApplication is the wrong place, because it runs before any window exists. So I write a separate helper that takes the window. It creates an InterruptWatch parented to the window, so the watch lives exactly as long as the window. On interrupted it closes the window and also calls QCoreApplication::quit(). A plain close would not be enough if a dialog's own loop is running, and that loop would keep the program going.

main() calls the helper right after constructing the window, and the header needs QWidget forward-declared. The workflow test should cover this. It raises SIGTERM during both the download and the flash, SIGHUP during the flash and SIGINT during the download, and checks that exec() returns 0 and is not stuck until a fallback timer exits with 1. It also checks that the close finishes within closeGraceMs + 200 and leaves no child processes or image files.